On the pad view, a touchpad's sideways two-finger swipe does nothing useful: it should turn one page, like the left and right buttons. Scrolling with the touchpad or a wheel should also pan a zoomed page whatever tool is active, since a wheel never draws.

In installKeys, indPadViewCont wires up keyboard zoom and the page buttons, but nothing ties the pad's ScrollView to page turning. ScrollView ignores wheel events whenever scrolling is disabled, which probably happens while a drawing tool is active, so a zoomed page cannot be panned with the wheel. Because a wheel never draws, I let wheel input always scroll with setWheelAlwaysScrolls(true). I also connect the view's horizontalSwipe signal to a click on rightButton_ or leftButton_, chosen by direction. Clicking the button rather than calling the page-turn logic directly keeps one path for turning pages, along with whatever the button's own enabled state implies.

The same blocked() check that guards the other bindings gates the swipe. The swipe detection lives in ScrollView. It fires at most once per gesture, ignores momentum glide, and yields to panning when the page is wider than the view. ScaledStage has to pass wheel events on whole, so that phase and pixel deltas survive. Tests should pin down several things: one long swipe turns exactly one page, a swipe on a pannable zoomed page pans instead of turning, wheel panning works with a drawing tool active, and nothing turns while blocked() holds.